The memory window, the TNF window and band stacks are not wired up today. User memories are never loaded at launch. highlightTnf only logs "not available". There is no band-stack editor window, and no band stacks are read from disk. Users need their saved memories and band stacks back when they start the app. The TNF highlight should work. A corrupt band-stack file should be kept aside rather than lost, and the user should be told.

Right now the shell keeps a raw `userMemories` vector and `memoryRowBeingEdited`/`tnfRowBeingEdited` on the delegate. `awakeFromNib` disables the memory panel's buttons and clears that vector, and nothing ever fills it. `highlightTnf` just logs. I want each of these rooms owned by its own controller: user memories with the memory panel, the TNF window, and a band-stack editor with its own window. So `createWindows` builds the stack-sort window next to the memory and TNF panels. It then creates a shared station-memory adapter over the delegate and hands the panels and that adapter to the three controllers' factories. The user-memory controller also gets `dataFilesPath`. Giving the controllers a narrow adapter, not the whole delegate, keeps them testable and keeps the delegate from growing further.

Elsewhere, `BandStacks` replaces the vector on the delegate. The display controller reads memories through the user-memory controller, with an empty result if it is null, and forwards `highlightTnf` the same guarded way. Launch calls `loadBandStacks()` and then `userMemoryController->loadUserMemories()`. The launch test should pin three things. A one-line memory file loads one memory with its frequency. An undecodable stack file is set aside under a name that starts with the stack file's name and a dot and ends in `.unreadable`, with its content intact. The rewritten file reads back with the 11 default stacks.